A program running on the software video card hides the system pointer and wants to show its own colour cursor. There is no path for this today. The card cannot pass a cursor picture to the window's presenter, so the program draws nothing or has to paint the cursor into its frames, where it lags behind the real pointer. The card should accept a cursor picture, or none, and show it in the cooperative window at the pointer's position. It should report whether the picture can be shown. The cursor must keep showing when the window, and with it the presenter, changes.

Right now `SoftCardState::Show` is the only place a presenter gets made. It compares `presenter` with `presenterWindow` against the current `window`, calls `windows->CreatePresenter(window)` when they differ, and returns if the result is null. Presenters now have a `SetCursorOverlay` hook: the SDL presenter turns the picture into a colour cursor, and the headless one keeps it in its frame store. Nothing on the card reaches that hook, and a cursor handed to one presenter is lost when a later `Show` replaces that presenter for a new window.

I'll move the lazy creation into one helper, `SoftCardState::Presenter()`, which both `Show` and a new `SoftVideoCard::SetCursorOverlay` can use. The helper returns null when there is no window system, when the window is `WindowId::None`, or when `IsWindow` rejects the window. Those checks are stricter than what `Show` does inline now. The card keeps its own copy of the picture as `std::optional<CursorPicture> cursorOverlay` rather than the caller's pointer, because the caller's memory may not outlive the call. Each newly created presenter gets that copy right away. I could instead push the overlay again on every `Show`, but that would rebuild the SDL colour cursor every frame. Setting it once when the presenter is created is enough.

`SetCursorOverlay` returns false when called off `showingThread`, since presenters belong to that thread. When there is no presenter, or the presenter refuses the picture, the stored copy is cleared and the result is false. That way a later presenter never shows a cursor the caller was told had failed. Passing null clears the overlay. A test should run against the headless system. Set an overlay, hide the cursor, move the pointer, and check that `ShownFrame` blends the picture with its hot spot at the pointer. Then change the window and confirm the overlay still appears. Also check that clearing it, and calling from another thread, leave the frame unchanged.